The shell's mutable state is spread across many loose globals: the rim region, the splash window handle, the cursors, the topmost and shown flags, the taskbar message id, the menu handle, and the pointer-tracking values. The world images and lease are reached through separate headers. Every shell source has to include a patchwork of headers to reach them, and it is hard to see what state the shell owns. I want that state collected in one place that callers reach through a single object, and the world data reached through one header. Behaviour stays the same.

Right now the startup code writes and clears a bare `RimRegion` global and writes a bare `SplashWindow` global. The main window procedure does the same with `StickCursor`, `BinocularsCursor`, `Topmost`, `WindowShown` and `TaskbarCreatedMessage`, and it reads `FrameImage` for painting. The pointer handlers use `LastPointerX`, `LastPointerY`, `PanDragging`, `GrabTick` and `PointerOverRim`, which come from a separate pointer-state header. None of these is wrong on its own. But they share no owner, so files pull in `PointerState.h`, `WorldImages.h` or `WorldLease.h` only to find a name.

I'm gathering the shell's globals into one `ShellState` object, declared through the existing `ShellWindowState.h`. It has fields such as `rimRegion`, `splashWindow`, `menu`, `stickCursor`, `binocularsCursor`, `topmost`, `windowShown` and `taskbarCreatedMessage`, plus a nested `pointer` group for the last position, pan flag, grab tick and over-rim flag. The world images go behind a `TheWorld` object from a single `World.h`, so painting reads `TheWorld.frame`. I could keep the free globals and just tidy the headers. That would leave the same scattered namespace, so I'm grouping them instead. Nesting the pointer values under `pointer` keeps that group visibly apart from window handles and cursors.

The destructor in the startup code deserves care. It must only clear the shared rim pointer when that pointer still refers to its own `rim_`. `CutMagnifierShape` stores `rim_.get()` into the shared slot before it gives the outline region to the window. That ordering and the ownership check stay as they are; only the name of the slot changes. `ShowSplash` returns the same handle it stores. `OnSplashEnd` destroys it and nulls it through the same field, so the splash lifetime is unchanged.

Every user of the old names has to move together. That covers the startup code, the window procedure, the pointer handlers, the entry point that holds the instance mutex, and the test helpers. The test helpers read `AppMenu` for menu check marks and `RimRegion` for finding a rim point. The old `PointerState.h`, `WorldImages.h` and `WorldLease.h` includes drop out of these files. Other users of those headers still need a look. Existing tests should keep passing unchanged in meaning. Checked menu state should still reflect the topmost choice. A rim point should still be found after the shape is cut, and after startup is destroyed the shared rim slot should be null. Pan and throw should still use the recorded last pointer position.